With at most 100 bets, the census packs each candidate's eight level tallies into a 64-bit key for the vector table. Today the walk first forms all eight tallies per candidate, summing the bit-row, byte-row and general parts, and the caller then shifts them into a key one level at a time. On this hot path that is pure overhead. The walk should be able to hand back the packed keys directly, identical to what packing the tallies would give. The share-packed path for larger bet counts, and the plain tally walk, must keep working unchanged.

Right now CensusWalk::Count makes tallies and nothing else. The bit-row kernel behind countLast_ is given the lane count and writes the per-level tallies for rows d0 up to but not including d1. countBytes_ does the same, or the fallback c_.fn_ does it one row at a time. When there are also bit bets, the byte results land in a scratch array and get added to t. General bets then bump t[d][h]. In CountSlice, the Direct case reads the eight tallies for each candidate, packs them into two 32-bit halves with kBits per level, and calls Pack<kBits>. So every candidate pays for building eight tallies and then for a serial shift-and-or over them.

What makes a shortcut possible is that the levels are linear. A part's levels come from its eight population counts, plus the lane count, which only reaches level 0. So I want the kernels to stop taking lanes and return raw counts. A shared walk::SetLevels will turn counts and lanes into levels. The packed key is the sum over k of level[k] times a field of 1 << bits*(7-k). That means each population count j can carry a precomputed weight_[j]: the key that one unit of count j makes alone with no lanes. Each level is read as a signed 32-bit number, since SetLevels can give a negative level for a single count, and the field product is taken modulo 2^64. A step's key is then lanes*field_[0] plus eight multiply-adds, and keys from the parts just add up. SetKeyBits computes field_ and weight_ once per bits value and skips the work if it has not changed.

The other option the code suggests is to keep forming tallies and make the packing loop tighter. That still writes and reads back eight tallies per candidate. It also keeps the lane count in every kernel signature, when it only ever affects level 0. Making Count a template on kKeys keeps a single body for both outputs. The add and addCounts lambdas hide the difference, and I instantiate both versions explicitly. Walk calls Count<false>, and a new WalkKeys calls Count<true> and hands the block a pointer to the keys.

Edge cases. Tallies used to rely on "the first part sets, the rest add", with a separate zeroing branch when there are neither bit nor table bets. A set flag now covers that, and it zeroes the tallies only if no part wrote them. Keys start at 1, matching the "plus one" in the packing that CountSlice's table expects, which is probably there to keep 0 as the empty key. The c_.fn_ fallback still produces levels row by row, with stride minus lanes taken off level 0, and those go through add. General hits add field_[h] only when h is below kLevels. A tally wider than bits spills into the next field, the same way shifting and or-ing would have, as long as Pack agrees. That is worth checking.

Everything that uses the kernel signatures has to change with them. That covers CountLastFn and CountBytesFn, CountLastPlain, the POPCNT, AVX2 and AVX-512 kernels, and both CountBytes variants. The header comment should now describe the counts order: lanes of 8 and up, then s0, s1, s2 and their products. In CountSlice, the Direct path moves to WalkKeys with kBits, and the share path keeps Walk but drops the Direct ternaries. The prefetch queue becomes a lambda the two paths share.

A test should check that WalkKeys gives exactly Pack<kBits> of the tallies from Walk, for each kBits in use. It should cover bit bets only, table bets only, both, neither, the c_.fn_ fallback and general bets. It should also check that every kernel's counts match CountLastPlain's, and that SetLevels run on those counts reproduces the old tallies.